When a dialog box's list has sent its first batch of rows and the user scrolls past them, the client asks for more rows (code 38), or picks a row (codes such as 37 with the row's key). Today these answers are not handled during an input pass: the key loop leaves list answers "not yet here". As a result, a long list cannot be paged further, and a row chosen in it does not bring its record back. More rows should arrive numbered on from those already sent, within the same limits as the first fill. A chosen row should come back as its record. The field should then be asked for again.

lst_fill fills a list from scratch. It calls lst_forget to drop what was sent before, positions on the first record with rd_recrng RM_FIRST, and sends rows until tmrmxl (default 9999) while asking every x / 8 rows. It records first_count and sent_count and returns the number of rows. No entry point continues a list from where the previous fill stopped, so a request for more rows has nothing to call. I also can't simply call lst_fill again, because that forgets the sent rows and starts again at row one.

I plan to move the body into a local lstbox_fill that takes a skip count. With skip zero it behaves exactly like the current lst_fill, and lst_fill becomes a thin wrapper over it. With a non-zero skip it keeps the list's memory instead of calling lst_forget. After RM_FIRST it reads past `skip` records with rd_reco1 RM_NEXT, counting them into `rows`, so the row numbers continue on. The loop's limit check uses rows >= limit on the running count, so tmrmxl still caps the total rather than each batch. sent_count becomes the new total, and the function returns rows - skip, the rows added. lst_more calls it with sent_count. If the table holds no more records, the skipping loop ends on the read past the last record, with rows at skip. The main loop then adds nothing, and I need to check that rows - skip still gives zero or a sensible count and not a negative one. One way is to stop the skip loop on a read beyond kTabNear. A walk from the first record is simpler than keeping a cursor, which a later read on the slot could move anyway.

In other files, a list-event hook needs registering. The key loop must read the full answer, since a key is wider than a field's buffer, and pass 38 and row codes to it. A test should send 38 and check that row numbers run on from 01 to 0a. It should also check that a picked key brings its record back, and that a key the list never sent is refused.